When new settings are posted to a running node, the node-timeout check only looks at the clock tick those settings would give a freshly started node. A running node does not pick up that tick. It keeps the tick of the settings it started with. Settings that pass the check can then leave the node timeout shorter than the real silence between heartbeats, and members are counted missing every interval. The check should use the tick the node actually runs on, and the error should say that this tick is what bounds the timeout.

Today `check` derives the tick from `config.tick_period()`. It then rounds the heartbeat interval up to a whole number of those ticks to get the longest silence between heartbeats, and it refuses any node timeout at or below that silence. That is right for a node starting with these settings. A running node, though, keeps the tick of its startup settings, so a coarse running tick makes the real silence longer. For example, heartbeat 10ms and timeout 20ms give a 5ms tick of their own and pass, but on a 500ms running tick the silence is 500ms.

I will add an optional `running_tick` parameter, defaulted so that existing callers behave as before. I will factor the rounding into a small lambda, compute the silence at the settings' own tick and at the running tick, and bound the timeout by the larger of the two. I could use only the running tick when it is given, but that would also accept settings whose own tick would be the binding bound after a restart. Taking the max keeps both conditions. A zero or absent running tick falls back to the settings' own silence, which also avoids a zero divisor. A running tick finer than the settings' own adds no bound: heartbeat 1s with timeout 1001ms on a 5ms tick should still pass.

The message should stay exactly as it is when the settings' own silence is the binding one. When the running tick is the binding one, the message should add "on the clock tick of X that this node runs on" so the user knows why the bound is larger than expected. The header comment needs to explain the new parameter.

Callers need the running tick. Snapshots probably have to carry the task's tick from its startup settings, and the publisher has to republish when that tick changes. The config write route then passes that tick to `check`. A unit test should pin down the refused text at a 500ms running tick, acceptance at 501ms, and that a finer running tick changes nothing. A route test should show a POST to /config refused with that text and no write made.